Swapping two ships on the switcher tab can lose a ship's data or leave the switch file wrong. The two ship files are copied over each other and the switch entries are written afterwards. A failure or crash part-way through can leave a ship's data only in a temporary file that nothing ever restores. It can also leave the switch file naming partners that the files no longer match. A swap should either finish completely or leave everything as it was. If the program dies mid-swap, the next start or swap should restore things before any ship is read.

Today Button10Click does three things in order. First it opens both ship files via CheckReadableAndWritable. Then it rewrites the two switch entries with their current values via CheckSwitchFileWritable. Then ExchangeFiles copies left to TempShipPath(), right to left, and temp to right, and only after that are the two switch entries written with WriteString. The checks only show that the writes could succeed at that moment. They guarantee nothing about the writes that follow. If the second WriteString fails, the files are exchanged but the switch file is half updated. If the process dies after the right-to-left copy, the left ship's data sits in the temporary ship file. Nothing knows to bring it back, and that path is probably shared with other temporary uses, so it may be overwritten.

The root cause is that three files change one after another with no record of how far the change got. I want an order in which every intermediate state still holds both ships' data on disk, with a marker that says a swap is unfinished. The order is: put the first file's bytes into a swap copy, write the complete future switch file beside the real one as a pending file, give the first file the second's bytes, rename the copy over the second file, then rename the pending file over the switch file. The pending file's existence is the marker. Until the final rename, the real switch file still describes the files as they were, so recovery only has to restore the files. The readiness checks become pointless and go away, and so do LeftFile and RightFile on SwapPair.

"First" is the pair's earlier ship in catalogue order, not the left list's choice. That way the copy always belongs to the same file, and recovery can work out where each ship's data is without knowing which way round the user clicked. Recovery, in PutBack, reasons from what exists. If the copy exists, it holds the first file's own bytes. If it does not exist, the exchange has already happened, so the first file's own bytes are what the second file holds now. The second file's own bytes are in the first file whenever the first file differs from its own, and otherwise in the second. Each write in PutBack keeps both ships on disk, so an interrupted recovery can simply run again. A copy left with no pending file belongs to a swap that failed before changing anything, and is just deleted.

To find the pair after a crash, I compare the pending and current switch texts with FindProfileValue. Only entries present in both files and different count, because start-up may since have added entries to the switch file alone. Anything other than exactly two changed entries is an error rather than a guess.

Recovery has to run in two places. BuildSwitcherLists runs it at start-up before any tab shows a ship, and reports a failure instead of throwing so the program still starts. Button10Click runs it before every swap and refuses to swap if it fails. When an exchange fails and putting it back also fails, the message should say where each owner's data lies at that step. The pending switch file is written through ReplaceIniFile from a copy of the switch file. Its failures are still reported as EIniFileException on the switch file, as a failed INI write would be. The reload check at the end compares against files.First and files.Second.

A test should inject a failure at each file operation of a swap, including during recovery. It should then check four things: both ships' bytes survive, the switch file matches the files, a later start or swap restores the original state, and no copy or pending file is left behind after success.